When a second copy of the program starts while the first is just coming up, the single-instance listener may delete the first copy's live socket and take over its channel. It should only replace sockets left by copies that died. The probe-and-listen logic is also repeated in several places.

Today `SingleInstance::isRunning` connects a `QLocalSocket` to `localChannelName(caption)`, waits up to `timeoutMs` and aborts. `SingleInstance::listen` sets `UserAccessOption` and calls `listen`. If that fails, it calls `QLocalServer::removeServer` and tries once more, with no check at that point. It relies on an earlier check, probably the `isRunning` call in `acquire`, having found nobody there. Between that check and `listen`, though, another copy can start listening, and its live socket gets removed. `CompanionChannel::listen` already does this safely: it probes for 500 ms and gives up if something answers. `CompanionChannel::waitForReceiver` repeats the same connect-wait-abort probe with 200 ms.

I'll move the probe and the listen-or-take-over logic next to `localChannelName` as shared helpers. Both listeners and both probers will then use them. `SingleInstance` inherits the probe-before-remove rule, and the copies stop drifting apart. When a live server answers, `listen` resets `m_server` and returns, just as it does for any failure now. The cost is that a failed first `listen` now waits up to 500 ms before taking over a stale socket. Tests should pin down three cases: a stale socket is replaced, a channel with a live listener is left alone and reports false, and `waitForReceiver` still polls until its deadline.